Whenever a UPnP device finishes a service, in either the configuration pass or the closing pass, we log one line about it. That line is written out in full four times: as a success and a failure message in each pass. The wording, level and fields have to be kept in step by hand, and they can drift. I want a single place that decides the shape of the per-device, per-service outcome line, so both passes report the same way. The messages users see today must not change.

Today configurationPass and closingPass each end their per-service lambda the same way. When not finished, they return. Otherwise they call zelextLog at LOG_LEVEL_INFO if nothing failed and at LOG_LEVEL_ERROR if something did. Every call uses the same "Device %s (%s) at address %s ... service %s" format with friendlyName and manufacturer passed through orEmpty, the device address, and the service name. The only difference between the four calls is the verb phrase: "configured for" or "could not be configured for", and "removed forwarding for" or "could not remove forwarding for".

I'll add a small helper next to orEmpty. It takes the device, the service name, the failed flag, and the two verb phrases, and it picks both the level and the phrase from failed. Each pass then makes one call. I could build the whole format string in each caller and share less, but then the level and the fixed parts stay duplicated. Passing only the two phrases keeps the variable part at the call site, where it is readable, and puts the structure in one place. The helper gets a brief comment saying it logs one line per device and service: information when every port went through, an error when any failed.

The early return on !finished stays in each caller, so nothing is logged in that case, just as now. The helper uses orEmpty for the name fields but passes device.address and the service name straight through, which is exactly what the current calls do. A test should pin down the exact text and level of all four cases.